Every save of a stored message reads all of its property rows back to see which ones changed. That includes large values such as a megabyte body, so the body is held in memory twice more on each save. Saves should stop reading large values back just for this comparison. They must still be correct: a large value whose save an aborted batch rolled back has to reach the file on the next save, even if only a small property changed.

Right now `StoreCore::replaceProps` calls `loadProps(id)` to get every stored row, compares each against the map it is given, and writes only the rows that differ. For a large body, that comparison loads the whole stored value next to the copy in memory. I plan to have the query return NULL in place of any value of `kLargeValue` bytes or more, and to note those tags separately. The caller then passes a set of property ids it knows are still as stored. A large value that is not in that set is written without being compared. The list of changed rows will point into the caller's map, so large values are never copied.

The risky case is the one the new test covers. A message saves a 1 MiB body "a", then saves "b" inside a batch, and the batch is aborted, so the row goes back to "a". The object in memory still holds "b". If it counts the body as already saved, the next save, which only changes `PR_IMPORTANCE`, skips the body and leaves "a" on disk. The message's record of what is stored probably needs to be cleared when a batch is aborted, and I still need to check where that happens. The test reopens nothing. It reads the row with id 4096 through a second connection and expects exactly the "b" bytes.